When a click or a callback runs, the browser receives the page's changes and the lifting of its client lock as two separate messages. It should get them as one message, with the changes first, so the page is unlocked only once its final state is on screen.

Separately, when a page is reloaded or the browser reconnects, pushes such as the page-loaded answer can still go to the old socket and be lost. Answers and pushes should go to the socket the page opened most recently.

Today `UnLockClient` pushes "UnLockThreadClient();" through `Session.ExecJS`, which is its own message. Both the `TUnlock` destructor in `ProcessEvent` and the end of `CallBack` first call `Session.FlushPages()` and then `UnLockClient`, so every locked event produces two messages. The order is right, but the browser can act on the unlock separately from the changes, which is what the old comment in `TUnlock` was working around. The session's `FlushPages` now collects each page's updates and takes an optional trailer as the last statement of a single `ExecJS` message. So `UnLockClient` should simply become `FlushPages(UnLockStatement)`. The two call sites lose their explicit flush, and the destructor's comment goes. The `Closing()` guard stays. Because the trailer is never empty, the unlock is always sent, even when no page changed.

The reload problem comes from the session sending to the oldest live connection. `DropSessionSockets` only calls `Disconnect`, and the socket finishes on its own strand later. Until then it stays first in the list and takes the page-loaded answer. The session side now picks the newest connection. I also remove each dropped connection from the session before disconnecting it, so it stops receiving pushes immediately. `Connections()` returns a copy, so removing entries while looping over it is fine. Whether `RemoveConnection` tolerates being called again when that socket finally ends still needs a look.

Tests should check that a click yields one message whose `ExecJS` array has the change and then the unlock, in that order. They should also check that with a second socket open on the same page and the first left open, event answers and later pushes arrive on the new socket.